When a cooling alarm stands, the Cooling tab in the main window shows a warning icon next to its title. That icon makes the tab wider and the tab bar taller. The pages below the bar get squeezed, and their controls can overlap or stick out. The tabs may also stop fitting side by side, so the bar grows scroll buttons. The tab should still make a standing alarm obvious from any page, and should say which alarms stand. It must do this without changing the tab bar's size or disturbing the layout of any page, calm or alarmed.

Today showAlarmState checks whether the alarm board has any standing alarms. If it does, it puts the style's SP_MessageBoxWarning icon on the Cooling tab; otherwise it clears the icon. The form's own tabs are already wide, and the extra icon widens the third tab and can raise the bar's height. Those pages use absolute places from the form, so losing height squeezes them. I don't want to shrink the icon or redesign the form. A change of colour costs no space at all. So I'll set a stylesheet on the tab widget that targets QTabBar::tab:last and turns its text red while alarms stand. The same rule also drops the minimum width and keeps the padding modest, so the tab stays narrow. The QStyle include then goes away. To still say which alarms stand, I'll put their sentences in the tab's tooltip, one per line.

Both CoolingPage::showAlarms and AlarmNotifier::showState build that same list of sentences. I'll add standingTexts to AlarmBoard and use it in all three places. One edge case: the stylesheet applies from the start, not only during an alarm, so the tab's calm width matters too. For that reason I'll call showAlarmState right after adding the tab, so the rule is in place before anything shows. The rule relies on Cooling being the last tab; that is true while createCoolingPage appends it. Any later tab would need the selector revisited.

The existing test checked the tab icon; it should now check for a non-empty tooltip instead. I also want a layout test, run both calm and with a stalled-fan alarm raised. It should open each page in turn and report laid-out siblings that intersect or stick out of their parent, plus any visible tab-bar scroll buttons. The lost-sensor test should skip on platforms without temperature sources.